Tests of the view cannot install a frame of their own as the run's main frame, because the program-wide slot only holds the program's own frame type. Tests need that so broadcasts reach the view under test, and each test must leave the slot empty afterwards.

The wiring slot that AppWiring keeps for the main frame is typed as AppFrame. GetMainFrame, Broadcast and IdleStep reach the window through it. Broadcast sends to the frame's handle and to its view, and it only needs what the framework's Frame already offers. Once the slot takes a plain Frame, this fixture can hand over a frame it built itself. That spares the test from building the whole program frame just to have WM_APP_TOOLCHANGED and similar messages delivered.

SetMainFrame takes ownership and also registers the frame as the framework's main window. So TearDown has to call app::SetMainFrame(nullptr) before FrameworkTest::TearDown runs. Otherwise the frame would outlive the framework state it depends on, and a stale main window would leak into the next test. For this the test needs the AppWiring header directly. It probably also needs ToolStyles.h now that tool-style helpers live there, which still needs a look. A test should confirm that a broadcast reaches the installed frame's view and that the slot is null after teardown.